Turning an errno into a user-facing message is duplicated across the codebase. The file-name case dialog has its own reasonOf helper, the regular-file reader and the file writer each define an errnoText helper, and the save path in the main window calls strerror inline. Each converts the text with fromLocal8Bit in its own copy. The goal is one shared conversion that all of these places use, so that errors read the same everywhere and any future change to the wording or encoding happens in one place.

In the case-change dialog, renameInFolder reports failures through a local reasonOf(int), which wraps std::strerror with QString::fromLocal8Bit. It calls reasonOf after a failed lstat and after a non-EEXIST renameNoReplace. It also calls it when no aside name can be found, passing EEXIST explicitly, and when moving the file back from its aside name fails. The same one-liner appears as errnoText in the regular-file reader and the writer, and inline in writeDocumentCopy. Four copies of one conversion invite drift, for instance one of them later switching to a thread-safe strerror variant or a different encoding while the others do not.

I'll add a small platform header, SystemErrorText.h, exposing systemErrorText(int). Then I'll replace reasonOf here and the errnoText copies in the other files, deleting the local helpers. Other approaches seem worse. Keeping per-file helpers and only renaming them leaves the duplication in place. Switching to QFileDevice::errorString is no good, because the writer's comment notes that Qt reports "Unknown error" for a full disk found on flush, and the errno text says more. The call sites keep their structure. Callers that save errno into a local before doing more syscalls still do so, because systemErrorText takes the code as an argument and reads nothing itself. The special messages for EEXIST, "a file named `%1` is there already" and "A file of that name is in the way.", are untouched.

The <cstring> include in this file may no longer be needed once reasonOf is gone. That depends on what else here uses it, so it needs a look. A test should check that systemErrorText returns the same text strerror gives for a few codes, such as EEXIST and ENOENT. It should also check that the "kept as" message still puts the system reason first.